Once an author types a crostic phrase in Setup, the editor still treats the phrase as something the answers build. Accepting an answer appends its first letter, an answer that starts with a different letter goes in without a word, and deleting a slot gives no choice about the letter it holds. After Setup, the selection also stays on whatever row was picked before. The typed phrase should stay as typed unless the author agrees to change it. Setup, accepting an answer and Register should each move on to the next empty answer. The window should also show the average length the still-empty answers can have.

Today acceptAnswer calls appendToCrostic(doc.crostic, a[0]) on every acceptance, whatever the state of the phrase. That is right while the crostic follows the answers. Once the author has typed LINCOLN in Setup, though, every new answer grows or disturbs a phrase that should be fixed. Nothing in Document records that the phrase was typed, so I am adding a crosticSetUp flag. Setup turns it on, and resetDocumentValues clears it. Whether opening a file should restore it still needs a look. With the flag on, acceptance skips the append. An answer after the last letter, such as "zebra" in row 7 after the seven LINCOLN slots, raises the question count to 8 and leaves the phrase alone.

Skipping the append silently would hide real mistakes, like "ginger" under the L. So I want a crosticLetterOf(slot) that returns the typed letter, or 0 when there is none. The compare ignores case. On a mismatch the author gets an OK/Cancel prompt with the text from crosticMismatchQuestion. Cancel leaves the slot's answer as "L", puts the selection back on the row it was on and gives the answer box the focus. OK stores the answer, leaves the crostic as LINCOLN, and marks the label through a new mismatch field in CrosticLabelView. The phrase gets flagged, not rewritten, because it belongs to the author.

Deleting a slot that holds a typed letter is the other place the phrase can change without being asked. I split deletion into removeSlot, which drops the slot together with its crostic character, and keepCrosticLetter, which leaves the slot holding only its letter. A Yes/No/Cancel prompt, keepCrosticSlotQuestion, chooses between them. In the test it is the only message shown. Yes keeps seven questions with answer[1] equal to "L". Cancel changes nothing. No turns the phrase into "INCOLN" and leaves six questions.

Navigation is the second half. An "empty" answer is one of at most one character, since a slot holding only its crostic letter is still unanswered, and the blank row counts as empty too. advanceToEmptyAnswer(from) searches forward from `from` and wraps round to slot 1. It selects the first empty answer, focuses the question box, and returns false when every answer is filled. Setup, acceptance and Register (from max(currentQuestion, 1)) all use it. This changes the existing Setup test: the selection now lands on row 3, and the box shows "D" afresh instead of the text typed there before. An older test assumed registerQuote leaves slot 1 selected, so it now has to select row 0 before accepting.

Average Answer Length comes from showLettersLeft through averageAnswerLength(doc, total). The letters left plus the letters already held by empty answers are shared among those empty answers. A held crostic letter has already been taken from the stock, so it has to be counted back in. I round to the nearest tenth in integer arithmetic, and the result is "" when no answer is empty. With a 20-letter quote and "AB", 18 letters are left and the average is 10.0. After "acdef" it is 15.0, and it goes blank once both answers are filled.

The tests should pin down these points. Setup selects row 0 with the question box focused, and acceptance moves on to the next row with the crostic letter in the answer box. On a mismatch, the question text, the Cancel and OK outcomes, and the label flags are all checked. For deletion, the three replies and the single prompt are checked. An answer after the last letter leaves the phrase alone. The average value is checked as it changes, and Register moves on from a filled slot.